The literal prefilter that searches texts case-insensitively scans sixteen positions at a time, then the rest one by one. Scanning is wanted to go faster on long texts by also using wider thirty-two-position steps. Results must stay exactly the same: every run found at any offset in any case, and no near misses matched.

Today `LiteralFilter` walks a text in sixteen-byte blocks and finishes the tail byte by byte. I want a thirty-two-byte step in front of that, with sixteen-byte and single-byte steps after it. The main risk is at the seams between the step sizes. A run can start in a wide block and end in a narrower one or in the scalar tail, and the case folding (setting bit 5) must not let a non-letter byte such as '@' become a match. The existing test, PrefilterFindsTheRunAtEveryOffsetInAnyCase, already checks every offset and mixed case. It also checks near misses with one letter changed, and a `digits` filter for the bit-5 trap.

Its size loop stops below 70, which covers at most four sixteen-byte blocks. It probably doesn't give enough lengths that use a thirty-two-byte block followed by a sixteen-byte one and a tail. I raise the bound to below 120 so that several wide blocks and every remainder are covered. I also update the comment to say the scan now uses thirty-two or sixteen positions. The search code itself still needs the wider path added and checked against this test.